The index-entry fetch in PackageRepo has its own hand-written loop: download, check the checksum, and on a mismatch download again once with HTTP caches bypassed. Other places in the repository code probably need the same download-verify-retry behaviour. I want that retry policy defined in one shared place so every caller behaves and logs the same way. Behaviour for index entries should not change.

Today fetchIndexEntry stages the cache file and loops over two attempts. The second attempt passes bypass=true to downloader.download and first logs a warning about the invalid checksum. A failed download logs "failed getting repository resource" and returns false at once. A checksum that passes isValidFile returns true. If both attempts fail verification, it logs "invalid checksum" and returns false. The policy is tied to this one function, so any other fetch that wants it would have to copy the loop.

I'll move the policy into a fetchVerified helper in a new verified_fetch header. It takes the location for logging, a fetch callable that accepts the bypass flag, and a verify callable. fetchIndexEntry then keeps only its own parts: a lambda that downloads into the staged file and logs the download failure, and a lambda that calls isValidFile. Passing callables keeps the helper independent of Downloader and RepoMdEntry. The helper has to keep the existing rules: at most two attempts, bypass only on the retry, stop right away when the download fails, and log the same warning and final error. Tests should check that a first good checksum makes no second call, that a mismatch retries exactly once with bypass set, that a download failure is not retried, and that two mismatches return false.